Computing per-band minimum, maximum and mean over large images is too slow. Statistics runs fall behind how fast the samples can be read from memory. We want the statistics to keep pace for every sample type without losing accuracy. Integer sums should stay exact.

Today BandStatistics reads pixel-interleaved strips and folds each sample into double-valued running minimum, maximum and sum vectors, one at a time. Bytes get their own path: a plain addBytes plus an addBytesOf template on the band count. Every other type goes through the generic addSamples<T>. Converting and accumulating every sample as a double is probably what keeps this from keeping up with memory. The byte-only specialisation also leaves 16-bit and float data on the slow path.

I'll drop the byte-specific pair in favour of addLanes<T, Bands>. It is templated on both the sample type and the band count. For each band it keeps running min, max and sum in T's own accumulator, which is exact for integers. It then hands the results to a single merge(band, low, high, sum), which folds them into the double vectors. This lets every type get the band-unrolled treatment without a separate specialisation for each. The accumulator must be wide enough that the sum of one strip cannot overflow. I also still need to look at how addSamples dispatches band counts that have no instantiation, and at what happens with empty strips. Tests should compare results against a naive double computation for every type and several band counts. They should include extreme values such as all-255 bytes and negative int16.